Two main-window tests about unsaved new records bypass the UI. They call the menu handler N1Click directly and write the name straight into the table field, so they never check that the insert dialog opens, that typing into its editor reaches the record, or that the dialog closes. Both should drive the dialog the way an operator does, and should fail when the dialog does not behave.

Today nextNewRecordSettlesThePendingOne calls frmMain->N1Click() inside runClosingDialog. It then sets the Schema::kFio field on DM->tblMain by hand and calls N1Click again. leavingDropsAnUnsavedNewRecord does the same without ever showing the program. Setting the field directly means nothing checks that the text typed into the insert form's editor, frmInsert->dbedt1, ever reaches the record. The return of runClosingDialog is also ignored, so a dialog that never shows or never closes would pass unnoticed.

I'll trigger the menu action frmMain->N1 instead of calling the slot, so the action wiring is covered too. While the dialog is open, the typing happens inside it: an inDialog helper runs the trigger and then a callback that types through typeInto. The focus moves on to frmInsert->edt1 so the edit is probably committed, as it would be by a user. Every helper result goes through QVERIFY. In leavingDropsAnUnsavedNewRecord I'll add QVERIFY(program.show()) first, so the dialog has a real parent window. An empty typed value must still type nothing, so that case keeps its if. The assertions stay unchanged: the stored names, the Insert state after the second trigger, and the unsaved record being dropped when program.forms is reset.